Cross-subsystem dialogs pass and return their value as a plain int. That is too narrow for account numbers, which can exceed 32 bits. Choosing such an account from the chart of accounts, or passing it to a dialog, would truncate or fail. Dialog values should carry 64-bit numbers end to end.

Today the dialog registry works in int throughout. TDialogAufruf takes and returns int, and so does the text variant. The overload of registriereDialog that wraps a plain dialog into the text form uses a lambda with an int parameter. zeigeDialog takes an int value and returns an int. Callers such as waehleKontoFuer read the account field with toInt(), so a long account number reaches the dialog as 0. Widening only the caller would not help, because the value is cut at the registry boundary. So I widen the two function types in the header to qint64. In this file, zeigeDialog's signature and the wrapping lambda in registriereDialog change to match. Otherwise the std::function conversion would still narrow.

The other sites have to follow. waehleKontoFuer moves to toLongLong and a qint64 result. New registrations like LieferantNeu should take qint64, and history lookups like KassenEintrag parse with toLongLong. Existing lambdas declared with an int parameter, such as the BesitzerNeu one, probably still compile through std::function's implicit conversion. They would narrow, though, so they deserve a look. A test should open a dialog with a value above the 32-bit range and check that the same value comes back.